Our randomized tests choose their seeds inconsistently. Some draw a fresh random seed every run, some are hard-wired to a constant, and only a couple can be replayed through an environment variable, each with its own name. A failure should always print its seed, and every fuzz test should be replayable the same way.

In this file, FuzzedSessionsKeepInvariants seeds its std::mt19937 from std::random_device and traces "seed " plus the number. A failing run can be read back, but there is no way to feed that seed in again short of editing the source. Other tests differ. The animation bar honours PELLIX_FUZZ_SEED, the random page-command sequence honours RANDOM_SEQUENCE_SEED with a fixed default, and the media stress, combination-model and period-filter tests use constants. Several use QRandomGenerator::global().

Rather than copying the env-variable branch into each test, I want one shared helper in suite/testing/TestSeed.h. It will give suite::TestSeed() for choosing or replaying a seed and suite::SeedNote() for the trace text, and every fuzz test will call it. Here that means including the header and swapping the two lines, keeping the rng and pick unchanged. Tests that were constant-seeded become randomized, so their failures must show the seed. The helper itself still needs its replay behaviour checked, including how it treats an unparsable value.